On a plain serial port, operations do not notice when the USB-serial adapter is pulled out or the programmer board is unplugged. Only an FTDI bit-bang adapter's failure is caught today. As a result, reads, writes and verifies can report words that never came from the chip as good results. The wanted behaviour is that these cases fail with a message that says why, just as a failed FTDI adapter already does.

Today `linesLost` returns false whenever `bitBang()` is nullptr, so on a plain serial port it never reports anything. Part of the cause is in `SerialPort`: a failed line write simply returned false, and nothing remembered it. Now the port records a `lostReason()` through `lose()`, and `openComPort` reopens any port that has one. That gives the port-level check: for FTDI the existing flush/failed test, otherwise a non-empty lost reason. I put this in `portFailed`, so callers can ask about the port without querying the board. `linesLost` then adds a board check. When `breakLevel()` is known to be true, the board should loop break back to RING. If `readModemStatus` shows `kModemRing` clear, I call `lose` with the "no RING" reason.

I check `breakLevel() == true` rather than just reading RING, because with Vpp on, or with break unknown, a clear RING means nothing. That is also why the readback and service callers now send `LEAVE_PGM` before they check. I re-test `lostReason()` after the status read because that read may probably fail and record its own reason; `lose` keeps the first one anyway. Tests should cover: break set with RING clear gives true and the no-RING message; break unknown skips the board query; an FTDI failure is reported as before.